Error messages for level files print text taken straight from the file or the command line: the file name as given, and words or cells from its lines. Today the only filtering replaces bytes below 0x20 and DEL with '?' and cuts at 40 bytes. C1 controls, bidi overrides, line separators and malformed UTF-8 still reach the terminal. The cut can split a multibyte character, and the file name is printed with no filtering at all. What is wanted is one shared way to print such text. Every control or invalid byte should show as a visible \xNN. Accented letters and emoji should stay as they are, and a shortened text should end on a whole character with a visible mark.

Right now the level reader's NIVEL_mostrar takes the first 40 bytes of a word and turns any byte below 0x20, and 0x7f, into '?'. NIVEL_falhar prefixes every message with l->nome untouched. NIVEL_linhaDaGrade reports an unknown cell as a single char, so a cell holding "é" is reported as its lead byte alone. That lead byte is then printed as a lone invalid byte. The byte filter also misses C1 controls: 0xC2 0x9B is CSI, and both bytes are at least 0x80, so they pass. It misses U+202E and the line and paragraph separators, which change how the rest of the line looks. And '?' loses the information a user needs to find the offending byte.

This is not specific to level files, so I want it in the data text module next to dados_texto_posicao. The first piece is dados_texto_caractere, which returns the length of one well-formed UTF-8 character and 1 for any byte that starts none. It narrows the allowed range of the second byte by lead byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. That rejects overlong forms, surrogates and code points past U+10FFFF without decoding first. The lead bytes C0, C1 and F5 to FF fall through to 1. With that, dados_texto_paraTerminal walks the text one character at a time. It decodes each valid sequence with a small DADOS_codigo and copies it through unless DADOS_invisivel says a terminal would act on it. Otherwise it writes every byte of it as \xNN in uppercase hex. An escaped multibyte control like CSI therefore shows all its bytes. A thin std::string wrapper, dados_texto_mostrar, lets the C++ message builders use it directly.

I prefer this to widening the existing byte loop. The byte loop cannot tell a C1 control from the lead byte of "é", and it cannot cut on character boundaries.

The limit counts characters, and an invalid or escaped byte counts as one. The "..." goes in only when a character remains after reaching maximo, so a text of exactly that length is not marked. The output buffer is sized at four bytes per input byte plus room for the three dots and the terminator. NULL input gives NULL, and "" gives "".

Callers then change. NIVEL_mostrar becomes dados_texto_mostrar(palavra, 40), and NIVEL_falhar passes the name through dados_texto_mostrar. The grid check takes the whole character at position i, using dados_texto_caractere for its length. The existing grid test expecting '?' for ESC changes to expect \x1B. While in the object check, I also want its error to state the coordinate range, built from NIVEL_POSICAO_MAXIMA, so an out-of-range position is explained.

Tests should pin down several cases. Plain text and multibyte letters and emoji must pass through unchanged. ESC, newline, tab and DEL must be escaped. C1 CSI and NEL need escaping as two-byte sequences, and bidi override and the line separator as three-byte ones. The invalid forms each need a case: a lone lead byte, a lone continuation byte, overlong two- and three-byte forms, a surrogate, a code point past U+10FFFF, a sequence cut off by the end of the string, and 0xFF. For the limit, the tests need a cut in whole characters, escaped bytes counted once, no marker at the exact length, the empty string and NULL. dados_texto_caractere needs its own cases for each return value.